The school picker and the other pickers set the data module's unit and school filter inputs as public fields, and then each caller toggles the table's filtering off and on by hand. It is easy to forget a step or do it in the wrong order. The school filter's compiled wildcard pattern is also checked lazily on every row. Changing a filter input should refilter its table in a single, consistent step.

Right now TfrmSchool::prepare sets DM.KOATUUTopLevels to true and then calls setFiltered(false) and setFiltered(true) on mdKOATUU. The focus handler does the same with DM.SchoolTerMask and mdSchools. TfrmAddress and PickerRestore repeat the same pattern. mdSchoolsFilterRecord checks inside every row whether the mask changed before it rebuilds the matcher. Every writer has to know about the toggle, and the filter callback carries a hidden cache. I will move the inputs behind TDM::setUnitFilter and setSchoolFilter. They store a small value struct, rebuild m_schoolPattern once per mask, and refilter inside a TableControlsDisabled guard. Callers then make one call. In prepare that is setUnitFilter({true, current region}), so the region is kept. In the focus handler it is setSchoolFilter with the unit's TerMask.

PickerRestore also has to compare whole filter values and set them back through the same setters, so the structs need to support !=. installFilters has to seed the pattern from the initial filter. The tests should check unitFilter().topLevels after the school picker opens, check that schoolFilter().terMask and the row count survive a cancelled reopen, and check that a region-code mask lists nothing.